Several dialogs build the same OK / Cancel / Help button row by hand. This one, the open form, the industry/enterprise picker and the compensation-module selection dialog each create the three buttons, give them the btnOK/btnCancel/btnHelp object names, make OK the default, and wire accept, reject and the help topic. These copies can drift apart in labels, names or wiring, and every new dialog has to repeat them. The row should be defined once and shared. Each dialog must keep the same look, behaviour, help topic and keyboard tab order.

Today the TProjForm constructor creates the OK button and then builds Cancel and Help itself. It sets their object names, connects OK to accept, Cancel to reject and Help to showHelpTopic(HelpContext), and lays them out right-aligned in a QHBoxLayout after a stretch. The other dialogs repeat this almost word for word. The only differences are whether OK is a member or a local, whether accept and reject are connected through QDialog or through the dialog's own class, and whether the help label reads "Справка..." or "Справка". I want one helper in a shared ui header that takes the dialog, an already-made OK button, the help label and the help context, and returns the finished layout.

The caller keeps making OK because some dialogs hold it as a member, m_ok, to enable or disable it later. So the helper takes OK as a parameter instead of creating it. The help label is a parameter so each dialog keeps the text it has now. One wrinkle is specific to this form: the tab-order array lists cancel and help directly, and those locals go away. I could have the helper return the buttons, but that makes every caller more awkward. Instead I look them up with findChild by the object names btnCancel and btnHelp. Because the helper must keep those exact names, the lookup stays reliable. If a lookup ever returned null, setTabOrder would get a null widget, so the names are part of the contract.

A test should build each dialog and check several things. There should be buttons named btnOK, btnCancel and btnHelp. OK should be the default. Clicking Cancel should reject the dialog. The help labels should be unchanged. For this form, the tab chain should run from m_tarifQ to OK, then Cancel, then Help.